Normalising line breaks to CR LF is slower than it needs to be on texts with many bare LF or bare CR breaks, such as files saved with Unix line endings. The output buffer is sized from a rough guess, so when lone breaks are common it has to grow repeatedly while the converted text is built, which costs extra allocations and copying on large documents. `Tavrin::Normalise` should produce exactly the same text as today, but fill the buffer in a single pass without it having to grow, so that loading and normalising such texts stays cheap.

Today `Normalise` first scans `sText` to see whether it is already clean: every CR followed by LF, no bare LF, and a final CR LF. That scan stops at the first bad break. If the text is not clean, it clears `sSpare`, reserves `n + n / 16 + 2`, and appends runs of text and `L"\r\n"` pieces. Each bare CR or bare LF adds one character. Once lone breaks make up more than about a sixteenth of the text, which is typical of an all-LF file, the reservation is too small and the string reallocates as it grows.

I will make the first scan count lone breaks instead of stopping at the first one. A CR LF pair advances the scan by two, and anything else adds one to `lone` and advances by one. The early return keeps the same rule as before: no lone breaks and a text ending in CR LF. From the count I know the exact output size: `n + lone`, plus 2 when the text does not already end in CR or LF. A trailing bare break is turned into CR LF by the loop, so it needs nothing extra. I resize `sSpare` once and write through a pointer with `memcpy` and direct stores, instead of calling `append`. A larger fixed guess would still either waste memory or fall short, and exact sizing costs only the full first scan, which is cheap compared with reallocating. The final CR LF check becomes the precomputed `endsLine` test in place of inspecting the built string.

Edge cases I need to check carefully. Empty text gives just CR LF, as before. For `\r\r\n`, the first CR is counted as lone and the following pair is not, which gives CR LF CR LF in four characters. A text ending in a bare CR or a bare LF gets no extra pair. Tests should compare the output against the old behaviour for these cases and for all-LF input, and should check that the final size equals the computed size exactly. A mismatch there would mean writes past the end of the buffer or leftover filler characters.